The AreaBrush test that checks nothing happens while measurement is off does not cover measuring with no class selected, meaning class 0 (the unpainted one) or a class number past the last. It should confirm that in those cases neither mouse button paints or erases, and that the measurement stays empty.

The test NothingHappensWhileMeasurementIsOff already moves the mouse with AreaOn false and checks that refreshTexts stays false and that the MeasurementSnapshot still equals before. A second way to get no painting is to measure with no usable class. CurRgn 0 is the unpainted class, and kAreaClassCount is one past the last class. Whether the brush refuses both still needs a look in areaMouseMove. I want a test that pins that down rather than leaving it to chance.

I'll extend the same test rather than write a new one, because it already holds the empty snapshot to compare against. I set AreaOn true, loop over the classes 0 and kAreaClassCount, and for each of them try kLeftButton and kRightButton at (10, 10). Each call must return empty changedDots, and the message names the class. The snapshot must still equal before afterwards, so the right button is proven not to erase anything either.